Three problems with the save dialogs. First, when several documents are being closed together, the "save changes" question appears over whatever window happens to be active, not over the document it asks about. The user cannot tell which score they are deciding on. Second, the save dialog lets the user type a name without the extension. The ".orn" suffix is added afterwards, which can replace an existing file without any warning. Third, there is no general way to warn before an action that would lose something and let the user cancel it.

Today askSaveChanges takes only the document name. It parents its QMessageBox to QApplication::activeWindow(). That works when the user closes one window. It breaks when the app walks through several edited documents, for example at quit, because the active window stays fixed while the question is about another document. I will pass the document's own QWidget* into the question. If that window is non-null I raise and activate it, then use it as the box's parent. Otherwise I fall back to the active window as before. On the document side, canCloseDocument gets an optional window argument that defaults to nullptr, so existing callers probably keep their current behaviour.

askSavePath currently calls the static QFileDialog::getSaveFileName. That dialog asks its own "replace?" question based on the bare name the user typed. The document then adds ".orn" to a name without an extension and can silently overwrite "score.orn". The static call has no way to add a suffix before the overwrite check. So I build a QFileDialog myself: AcceptSave mode, AnyFile mode, setDefaultSuffix, and selectFile for the suggestion. The dialog then checks for a replace against the full name. It returns an empty string when cancelled or when nothing was selected, matching what callers expect from the old call. The directory argument stays empty because selectFile carries the suggested path. saveAs still needs a look: on platforms where the native dialog ignores the default suffix, it should keep its own guard and ask before replacing.

I also add askToProceed(text, proceed). It is a warning box with a custom accept button plus a default Cancel button, and it returns true only when the proceed button was clicked. Closing the box with Escape or the close button counts as no. The document will use it before replacing a file that another program has changed.

The Dialogs interface and the test double both need the new signatures. The fake should record the window for each save question, each proceed question's text and button, and each default suffix requested. Tests should pin down three things: that closing several edited documents asks over each document's own window, that saveAs requests the "orn" suffix, and that a declined proceed question leaves both the file and the document untouched.